When finishing a remote key regeneration, the client must reject a bank answer carrying a public key record that matches the pending one in UID and length but differs in content. It should report a key mismatch and leave state unchanged. Nothing pins this case down today.

The Regeneration test AnotherKeyInTheAnswerChangesNothing already feeds RemoteGenerateFinishEx answers holding a different key, including the client's own earlier key, which comes back as -27. Afterwards it checks that the live public and secret key files and regen/new.pub are untouched. None of those answers is a near copy of the pending record, so a comparison that stops at UID or length would still pass the test. I still need to check how the finish step compares the returned record with new.pub, so that a full content difference yields the dedicated mismatch code.

I take newPub, flip the low bit of one byte, and send it back through bank.CraftTransfer as tran.pub. I use two positions, the last byte and the one 150 from the end, so a check that looks only at the tail or only at one field fails. Each case resets state to 0 and expects DZ_E_REGEN_KEY_MISMATCH, with state still 0 and the byte index in the failure message. The existing file assertions then confirm that nothing was replaced.